ReqIF import and export only understand a bare .reqif XML file. Many requirements tools exchange .reqifz archives: a zip holding one or more ReqIF documents, sometimes in folders, together with attachments such as images. Today such an archive cannot be imported at all, and there is no way to produce one. I want importing a .reqifz to read every document inside it as a single import, and to report that any attachments were skipped. An archive that holds no document, or whose entries point outside it, should import nothing. Exporting to a name ending in .reqifz should pack the document into an archive that imports back the same.

Right now importFrom reads the whole file with ExchangeInput::read and hands the bytes straight to ReqIfReader::read, so a zip is parsed as XML and fails. On export, ReqIfWriter::write streams XML into the opened file whatever the path is called. The interchange code already has a ZipArchive, so reading and writing zips is available. What is missing is the ReqIF-specific layer on top of it: which entries count as documents, how several documents merge, and how to build a one-document archive.

I put that layer in a small ReqIfArchive class. isArchive decides from the bytes, not from the file name, because a .reqifz often gets renamed and the import should still recognise it. namesArchive decides from the export path, because the user asks for packing by choosing the extension. read returns the merged ReqIfContent plus a count of attachments. pack wraps the writer's output in an archive whose single entry takes the archive's base name with .reqif. In RequirementExchange, readReqIfFile picks between the archive path and the plain reader. writeReqIf writes into a QBuffer when packing is needed and then writes the packed bytes to the file. The CSV branch keeps its own ExchangeInput::read call. The file dialog filter also has to list *.reqifz.

There are several edge cases. Document names should match .reqif without regard to case, since some tools write SUPPLIER.REQIF, and the match should work inside nested folders. An entry whose path climbs out with "../" must cause the whole import to stop, with a message that names the entry, and nothing may be written. An archive without any .reqif entry should stop with "holds no ReqIF document". Since these are all failures before the import itself, the user should also get the usual "Nothing was imported." ending. When the import succeeds and attachments were present, the report should say "The archive's 1 other file(s) (attachments) were not imported." or the equivalent with the real count.

The data-driven test builds archives from ZipArchive::Entry lists, using the existing supplier and conveyor fixtures. For each one it writes the archive to a file called archive.bin, so the test proves that detection goes by content and not by name. The cases are: a document in a folder with a PNG placed beside it, which should import 4 requirements and mention the attachment; two documents in different folders, one with an upper-case name; a path that leaves the archive; and an archive with no document in it.

For the two-document case I avoid hard-coding a total. The test imports each fixture on its own into a throwaway workspace, adds up the counts, and expects the archive import to equal that sum. This pins down the rule that the documents read "as one" without tying the test to the sizes of the fixtures. In the failure cases the test checks that the workspace's requirement count stays at zero, which is what shows that nothing half-imported is left behind.

exportPacksAnArchive covers the writing side. It fills a workspace with the examples and exports to "Release 2.reqifz". It then checks that the archive has exactly one entry, that the entry is named "Release 2.reqif" (the space in the name must survive), and that the bytes contain "<REQ-IF ". Finally it imports that archive into a fresh workspace and checks that the count equals the exported count and that the two links come back. That round trip shows that packing loses nothing.